A page that keeps creating and removing nodes eventually stops working. Today a removed node stays in the document's node table forever, so that its index never comes to mean another node. CreateElement and CreateText refuse once the table reaches kMaxNodes, however few nodes are actually in use. Long-running pages, such as feeds, tickers, or lists rebuilt with innerHTML, hit that ceiling and their DOM calls start failing. The wanted outcome is that the limit counts nodes in use at once, and that space from removed nodes nobody can reach is reused. A script that still holds an old node reference must never end up reaching a newer, unrelated node.

Right now Append, CreateElement and CreateText always push onto nodes_. RemoveChild and RemoveChildren only set the child's parent to -1. The header states the rule plainly: a removed node stays in the table so that an index never means another node. The cost is that nodes_.size() only ever grows. CreateElement and CreateText compare it against kMaxNodes, and the parser's full() check reads nodes_.size() directly, so churn alone exhausts the document. SetTextContent already works around one case by keeping a lone text node and changing only its text. A general fix has to let slots come back.

Reusing a slot breaks the index-is-identity rule unless something tells old and new apart. I'll give each Node a generation counter and a free flag. A freed slot gets its generation bumped, and a holder keeps the pair (index, generation). On the script side the bindings can encode this as generation times a slot count plus the index, and reject ids whose generation doesn't match. That keeps indices small and dense, so arrays keyed by node index stay valid with size() as their length. The alternative, handing out ever-growing ids and keeping a map to slots, would mean rewriting every per-index array the views keep, so I'm not doing that. If a slot's generation is already UINT32_MAX, I retire it instead of wrapping. IsNode has to start reporting freed slots as non-nodes.

Freeing can't happen at removal time, because script wrappers, focus, hover or an open list may still point into the subtree. So I'll record detached roots in detached_. That covers RemoveChild, RemoveChildren, and also freshly created nodes, which start out detached. A Reclaim(held) pass then walks each recorded root that is still a valid, nonzero node with parent < 0. It collects the subtree breadth-first and stops early once any node is held, in which case the root is kept for the next pass. Otherwise every slot in the subtree is reset and marked free, and each one not retired is pushed onto free_. Roots that were reattached in the meantime, or freed as part of another subtree, are simply skipped. The freed indices are also scrubbed from changes_.elements and changes_.parents, so views don't restyle dead slots, and they are returned so callers can clear their own per-index state.

Edge cases. A view that never renders never calls Reclaim, so detached_ could grow without bound when script moves the same nodes out and back repeatedly. In NoteDetached, once the list reaches kMaxNodes I sort it, deduplicate it, and drop entries that are gone or reattached. The parser's Append must not be bounded by the limit, because it checks Full() itself and the implied root elements come on top of it. So NewSlot takes a bounded flag: parser appends always get a slot, while script creation returns -1 only when there is no free slot and the table is at kMaxNodes. The parser should move to a Full() accessor rather than reading nodes_.size(). That accessor probably ought to count live nodes, which is worth checking when I add it.

Beyond this file, the header needs live(), generation() and HasDetached(). The bindings must switch from raw ints to generation-tagged ids everywhere, and ScriptContext needs to track which indices have cached wrappers so it can answer `held` and sweep unreachable ones. Whoever owns the document, probably the view, has to call Reclaim at a quiet point and drop its own state for the freed indices.

Tests should pin down the following. Creating and removing far more than kMaxNodes nodes keeps succeeding as long as Reclaim runs. A freed slot is reused with generation + 1, and an id from before the reclaim resolves to -1 in script. A subtree with any held node survives Reclaim, and a reattached root is never freed. Freed indices leave the change lists. The parser still fills the document up to its limit and sets truncated.